Opening the MirelEditor from an integrated object does not work. When a device is connected, the request never shows an editor and only logs "Cannot open MirelEditor - initializing failed". Users who configure an editor connection (read, write, start and stop commands plus a file filter) should get the editor dialog when a device is connected. The dialog should read the script from the device. Without a connection they should still get the "Not connected" warning. A genuine initialization failure should be logged and also reported to the user.

Right now `openMirelEditor` ignores its specification argument entirely. It checks `velicSystem(_pool)` for a connection and shows the "Not connected" warning box when there is none. When there is a connection it unconditionally dispatches the "initializing failed" error log. So the feature is a stub. There is also nothing that resolves a spec when the slot is triggered from a widget signal with a null argument.

I'll resolve the spec first. If a pointer is passed, I copy it into a shared pointer. Otherwise I look up the sender's connection specs via `fetchSpecs` and take the first one whose type is `EDITOR`. With no spec I return quietly. Copying means the dialog works on values owned by this call. After the connection check I create an `EditorDialog` on the pool and call `initialize` with the five spec fields. If that fails, I keep the existing log message and add a visible warning. I then run it modally with `exec`. I hold it in a `QPointer` and delete it explicitly, so it doesn't linger under the parent.

The test should pin three things. When disconnected, the only modal is "Not connected", and the virtual unit sees no traffic. Once connected, an "Editor" modal appears and the unit receives `cmd (exec 'script:read)`, which proves the read command is actually sent. With a bogus read command, the "initializing failed" title reaches the log handler. Modals are closed via a zero-delay timer that records the active modal's title. The test uses `SCRIPT_UNIT_MODEL_PATH` for both the unit and the fixture. The editor dialog header has to be included in the handler's source.